While a table evaluates a filter on the client, the OnFilterRecord handler can open a blob stream on the record being filtered. It should not be allowed to. The table should refuse with a clear database error that names the field, and it should stay in browse mode afterwards.

The table is gaining client-side filtering. When zeeLocal is set and Filtered becomes true, the table runs the OnFilterRecord handler, and during that call the active record buffer is the filter record. A handler could call CreateBlobStream on a field such as NOTAS. Blob data comes from the server cursor, so it has nothing to do with the transient filter buffer, and reading it mid-walk would probably disturb the walk. So blob stream creation should refuse while the dataset is in the filter state. The refusal should raise EzeDatabaseError with the message "ZovadEzare: NOTAS: No access to field whilst table is being filtered [no error code]". I prefer raising to quietly returning an empty stream, because an empty stream would look like an empty blob.

The test sets FilterEval to zeeLocal and installs a handler that tries to open the stream and catches the error. It then sets Filtered to true. It checks the exact error text, and it checks that State() is back to dsBrowse. That second check shows the exception inside the handler did not leave the table stuck in the filter state. The handler still accepts the record, so the filter walk itself completes normally.